The settings-window view tests each carry their own copy of the same harness. That copy covers booting Qt, registering pages, making a fresh per-user folder, and building the ConfigManager, SettingsController and SettingsWindow. It also covers showing the window, clearing the recording channel and tearing it all down, along with helpers such as openURL, in, alert and rowOf. The copies have already drifted: some register the key window and some don't, and teardown order differs. I want one shared setup that every settings-window test uses, so that fixes land in one place. Each test should keep only what is specific to it, such as how its config is prepared before the window opens.

Today EditorViewsTest derives from RecordingChannelFixture and does the whole setup itself. It starts Qt, calls registerPages, makes a fresh "peruser" folder and builds ConfigManager, which it saves before the controller exists. It then creates SettingsController and SettingsWindow, sets the URLSchemeProcessor key window, shows the window, pumps events and clears channel_. Its TearDown closes stray visible top-levels, clears the key window, resets the window and pumps events. It also defines openURL, in, alert and rowOf. SchemeEditorViewTest, PagesViewTest and TablePagesViewTest carry near-identical copies. The copies differ in small ways. TablePagesViewTest never sets the key window and skips closing stray windows. SchemeEditorViewTest's openURL returns the last matching sheet rather than the first child found. PagesViewTest's find also matches a top-level by its own name.

I plan a shared fixture, SettingsWindowFixture, that derives from RecordingChannelFixture and owns folder_, config_, controller_ and window_, plus the common helpers (openURL, in, alert, rowOf, findAnywhere, spinUntil). Tests need a chance to touch the config between its construction and the controller's, so the fixture calls a virtual prepareSettings(ConfigManager&) at that point, with a default that does nothing. Here the override just calls config.save(). SchemeEditorViewTest writes its schemes, sets inputPlanName and saves in its override. I'd rather use a hook than ask tests to reconstruct config_ after the fact, because the controller and window capture references when they are built.

The shared version has to cover every past variant without breaking anyone. openURL should probably return the last matching sheet, which still works where only one exists. Teardown should clear the key window and close strays. TablePagesViewTest now gains that key-window setup, which needs a check against its tests. The existing tests are the pin: all four suites should pass unchanged through the shared fixture, and the scheme editor should still open on 测试.